The desktop front end's names do not match where its code lives. Everything under the desktop folder sits in the `view` namespace, while its sound player sits in `media`. One catch-all platform header bundles unrelated Qt pieces, the round's layout header and the play screen's id still use the old "game" naming, and built-in picture keys carry a Qt resource prefix that the game itself should not know about. I want the desktop code, its callers, the tests and the fuzzer to use names that say what each piece is and where it lives. Readers and maintainers should not need to translate between folder, namespace and screen.

Right now this entry point pulls in `desktop/QtPlatform.h` and `round/GameLayout.h`. It builds a `view::GameStyle`, loads fonts through `view::loadGameFonts`, and creates `view::QtBoxes`, `view::QtExit`, `view::QtPictures` and a `media::AsyncSound` from the sound module in the application folder. It then wraps the `Game` in a `view::GameHost`. The public `runGame` takes its `beforeStart` hook as a function of `view::GameHost&`, so every caller of that hook spells the old namespace too. None of this is wrong at run time. The cost is in reading: the folder says desktop, the namespace says view, the sound player claims to be media, and one header hides boxes and pictures behind a platform label.

I'm renaming the namespace to `desktop` so it matches the folder, and moving the sound player into it as well, since it is part of the desktop shell. Keeping `view` and only adding aliases would leave two names for the same thing, and that is the confusion I want gone. I'm also splitting the platform header so boxes and pictures each have their own file. The round layout header becomes `RoundLayout`, and `ScreenId::GameMain` becomes `ScreenId::Round`, so the layout and screen id describe the round rather than "the game".

Other code has to follow. The layout dump tool, the picture fuzzer and the desktop picture tests between them name `vq::view::QtPictures`, `QtPicture`, `qtRect`, `qtFont`, `displayText`, `ScreenWindow` and `GameHost`, and the dump tool and tests switch to `ScreenId::Round`. Built-in picture keys stop carrying `:/pictures/`, and the desktop adds that prefix itself when it finds a resource. The test helper that maps a picture source back to its file on disk then has to tell built-in keys from run-time paths some other way. The plain choice is whether the source contains a slash or backslash. Anything that calls `runGame` with a `beforeStart` hook probably needs its parameter type updated, and that still needs a search.

The tests should pin down two things. First, every built-in picture exists under `:/pictures/` plus its key, at its stated size, including the `@2x` rendition on scaled screens. Second, the round's run-time gangster pictures still appear at their openings on the screen now called `Round`. The fuzzer should still find a `desktop::QtPicture` for every picture it loads successfully.